The statistics exports group houses by danger level, structure type, use, appraisal month and appraiser, but not by the assessment standard the appraisal was made under. Users comparing appraisals done under different standards, such as the 1999 standard, have to count them by hand. The Excel workbook should gain a sheet per standard with the same count and area columns as the other groupings. The PDF export and the printed report should gain a matching page, so all three outputs stay consistent.

Today the Excel export writes five sheets, whose names the test reads back joined by "|": 危险等级, 结构类型, 房屋用途, 鉴定月份, 鉴定人. The PDF export checks for five pages in pdfinfo, and the print test expects exactly five pages on the recording device. I am adding a sixth grouping keyed on the assessment standard, so the workbook should end with a 评定标准 sheet. The fixture data should give a single row in it, 1999标准 with count 4, the same four houses, one of them 未评定, that show up as 砖混 3 plus the others.

In the print test I am replacing the hard-coded five with stats::GroupingCount. The exporters probably loop over the groupings already, so tying the page count to that constant means the next grouping needs no test edit. I keep the PDF check at a literal 6, because it matches pdfinfo text through a regex, and a literal there states the expected output plainly. Both now rest on one page per grouping. I still need to check whether the PDF writer adds any cover or summary page, which would break that assumption.

The readback script should read A6/B6 of the new sheet, not A5, because the header rows on that sheet may differ. I should confirm where the data rows start, and that houses with no standard recorded are handled the way 未评定 is on the danger sheet.